When the ions take several clock steps in one go, every batch on a thread works out the signal values at the stage times of those steps again. Yet every batch of the block evaluates the same times. With many small batches per thread this is repeated work on the hot path. The values should be worked out once per block and per thread and shared by that thread's batches. Results must stay bit for bit equal to one clock step after another, and a later block must never pick up values left over from an earlier one.

Today AdvanceIonBatchSteps takes three loose pieces of a block: an array of step end times, an array of clocks (null meaning the context's own) and a step count. The run loop builds a BlockPlan of its own holding tEnd and clock, and hands those in. Nothing tells the batch when a step starts, so it cannot list a step's stage times before its ions are touched. Nothing tells it whether two calls belong to the same block, so it cannot safely reuse what an earlier batch on the thread has already evaluated.

I mean to move the plan into the batch header as one struct with tStart, tEnd, clock, steps and a serial, with kMaxSteps of 32. The function will take the struct by const reference. PlanBlock records run.SimTime as each step's start, and kBlockSteps becomes the struct's bound, so the 32-bit stop mask assertion still holds. Each new plan gets its serial bumped in FlyUnguarded. IonAdvanceContext gains planSignalsOf and planSignals, so a thread can keep the values it has evaluated, keyed by serial. A serial of 0 means keep none. I key on a serial rather than on the times themselves because comparing up to 32 start and end pairs per batch costs more than it saves. Because the clocks are now held by value, the header has to include run/IonAdvance.h instead of declaring StepClock ahead. The null-clock option goes away, and any other callers, tests probably among them, still need a look.

A test should pin down that a multi-step batch gives the same bits as AdvanceIonBatch called step by step, including ions not yet born and ions that stop mid-block. It should also show that a second plan with a new serial does not reuse the first plan's values, and that serial 0 never reuses anything.